The KXWatcher and trace-window UI tests read their expected texts and pointers from the process's current resource module. They assume the language library stays the current module while a dialog runs. That is about to stop being true: a dialog's language library should serve that dialog alone. The host program's own windows, and a test's own code, should keep seeing the host's resources. Once that happens, these tests would compare the dialogs' status texts, tool tips and cursors against the wrong module. They need to take their expectations from the exported dialogs' language library, in the language QV_LANG chooses.

Today this test file gets every expected string through a plain CString::LoadString. That happens in the trigger-wait status check, the line-error text, the Japanese monitoring status, and the LoadText helper behind Progress. The toolbar tooltip check uses it too, and there the command text comes from LoadString and is asserted to load. The cursor check compares ::GetCursor() against ::LoadCursorW(HINSTANCE(), ...). All of this quietly relies on the language library being the current resource module whenever the test body runs, which is true while a dialog's modal run is going on.

The project is moving that swap into a scope. The reworked language-library test now expects AfxGetResourceHandle() to stay at the host's handle after CLangLibrarySwap::Load. The library is reached only inside a platform::ResourceScope. The dialog test probes a host window through both sent and posted messages and expects the host's texts, "JPN", every time. Under that model a test lambda that DialogDriver runs is host code and sits in no dialog's resource scope, even while the modal loop is up. So LoadString there resolves against whatever the process module is: ToolsLibrary's ScopedTestLanguage sets it to the test language DLL, or it stays the bare host. In either case it is not the library whose texts the dialog puts on screen.

The shared test support now has LangLibraryText(UINT). It opens a CLangLibrarySwap, enters a ResourceScope for its module, and loads the string. That matches what the dialogs themselves do, and it honours QV_LANG, so the Japanese test still compares Japanese text. I'll route every string expectation here through it. LoadText shrinks to a one-line forwarder, and each local CString-plus-LoadString pair becomes a const initialised from LangLibraryText.

There are two cases where a literal swap doesn't fit. In the toolbar check, LoadString returned a BOOL that the test asserted on. LangLibraryText returns a CString, and an empty one when the library fails to load or the id is missing, so the equivalent guard is ASSERT_FALSE(command.IsEmpty()). The later Find for '\n' still covers the "status text and tool tip" shape.

The cursor check has no string helper to lean on. Cursors aren't strings, so I'll hold a CLangLibrarySwap for the loop, assert Load() succeeds, and load the expected HCURSOR from library.GetModule(). Shared cursors loaded with LoadCursorW from the same module come back as the same handle, so EXPECT_EQ against ::GetCursor() should still hold. That depends on the dialog also loading from the library's module, and the existing message "the language library carries the pointer" already says it does. The swap must outlive the loop so the module isn't freed mid-comparison, so I'll declare it just before the loop in that test's lambda.

A cheaper option would be to wrap the whole test body in a ResourceScope, or to use ScopedTestLanguage. But ScopedTestLanguage points at toolstest-lang.dll, which is the wrong library, and a broad scope would hide exactly the leak the new design forbids. Per-lookup loading is explicit and costs little in tests.

What these tests should pin down is unchanged: the status label equals the trigger-wait, monitoring or line-error text, the tooltip and status come from the command's string, and the pointer over the graph is the library's A or B cursor. Only the source of the expectation changes.

The other test file's Text() helper gets the same treatment. Any remaining bare LoadString in dialog tests elsewhere still needs a look.